Admission works only for IPv4 callers. A caller on a true IPv6 address gets no host name, and the identd check fails for it. The host name is also taken straight from the reverse lookup, unchecked. Callers should be admitted over IPv4 or IPv6 alike, and the host should count only when its name checks out against the address. Identd should be asked about that same host, once.

Today callerhost in this file calls getpeername, narrows the peer to IPv4 through ipv4address, and returns whatever gethostbyaddr names, with no confirmation. identquery then repeats the whole thing on its own: it gets the peer again, narrows both ends to IPv4 again and does a second gethostbyaddr. A plain IPv6 peer fails both paths because ipv4address returns -1 for anything that is not AF_INET or IPv4-mapped. Also, the users-file decision and the identd query can end up on two separate lookups of the same address, which need not give the same answer.

I want one lookup of the caller's host and one answer. callerhost moves next to the host-name code, called hostname.cpp in the new header comment, and uses lookuphost on the peer's address. It returns "" when no name counts and logs a claimed name that does not check out. checkcaller passes that host into identquery, which now only uses it for logging and escaping. It takes the socket ends from a family-neutral SocketEnd and connects from the local address in the client's own family. I also need to check the ident port from getservbyname, which should be converted with ntohs. This file then drops netdb.h. Tests should cover the following. IPv4 stays IPv4. A mapped address counts as the IPv4 address it carries. An IPv4-compatible address stays IPv6. Text forms match addresstext, socketaddress round-trips with the right length and port, and parseaddress rejects malformed text.